When the program ends from outside, the running scan should be stopped and kept results stored or logged, as an end signal does now. Today this holds only for a signal, named by its signal name. An end can also come from losing the display, which has no signal name. Every log line of such an end should still say why the program ended.

Today `frmFlowScan::StopForEndSignal` takes only a signal name. It builds its log prefix itself by putting "收到结束信号" in front of that name. This ties the stop to signals. The end-signal code is being reworked so that one end path serves every end from outside: signals, and probably the display being lost. That path takes its reason text whole and uses it for its own log line and for the quiet box handler. So the reason should be built once by the caller and passed in whole. I am changing the parameter to `said`, the full reason, for example "收到结束信号SIGTERM". The function will use it as given to start each line it logs.

The header comment has to say this: the function serves any end from outside and prefixes its lines with `said`. Every caller must now pass the full phrase, not a bare signal name. Otherwise the prefix is lost, so the callers probably need a look. Tests should check that the logged lines of a kept result or a kept sign-in start with the exact reason the caller passed.